The document summary window's 总金额 total doesn't always match the amount column above it. The grid shows each amount rounded to the fen, but the total adds the raw stored amounts and rounds only at the end. Amounts like 10.005 show as 10.01, yet four of them (one shows 0.01) total 30.02 instead of 30.04. The total should be the exact sum of the figures the user sees.

Right now ShowSummaryTotals takes the amount column and calls m_grid.sum over rows 1 to rows()-1. That sum adds the raw doubles. The code then rounds the result with std::round(total * 100) / 100 and prints it with 'g', 15. The money format comes from SetMoneyColumnFormat, and that call runs after the total is computed. Each cell is shown rounded to the fen, half away from zero, while the total rounds only once, at the end. So half-fen amounts drift apart: 10.005 + 10.005 + 0.005 + 10.005 shows as 30.02 when the rows read 10.01, 10.01, 0.01 and 10.01. Doing the rounding differently would still rest on doubles. I want the grid to hand back the sum of its cells as its format renders them, added as a Decimal so no binary error creeps back in, then printed with toText.

That means SetMoneyColumnFormat must run before the total, because the total now depends on the column's format. The rows() > 1 guard goes away. A shownSum over an empty grid or a missing column should come out as zero, and an absent 金额 column still gives a default Decimal. The test should set quantities and prices so the amounts are 10.005, 0.005, 10.005 and 10.005. It should then check that the grid's shownSum and the 总金额 pane both read 30.04.